The shell test fixtures each build and free Unicode strings in their own way. InterfaceTest has a private helper that creates and tracks strings, while ToolboxTest creates a title and disposes it by hand around every AddTool call. I want one shared way for any shell test to get a string from UTF-8 text and have it freed when the test ends, so the boilerplate and its lifetime rules are not repeated per fixture.

Today InterfaceTest holds its own AIUnicodeStringSuite pointer. Its text() calls Initialize with kAIPlatformCharacterEncoding, expects kNoErr, and records each ref in a private made_ vector. Its TearDown override disposes them all and then calls ShellTest::TearDown. ToolboxTest's add() does the same work inline. It initializes one title without checking the result, passes it as both strings of AIAddToolData, and disposes it right after AddTool returns. The logic is duplicated, and the error checking is uneven. My plan is to lift text(), its bookkeeping and the disposal into ShellTest, so both fixtures just call text(). Then InterfaceTest no longer needs the suite, the helper, the vector, the TearDown override or the include. ToolboxTest's add() shrinks to building the data and returning AddTool's result.

One difference needs a look. Strings made in add() will now live until teardown instead of being freed at once. That should be harmless, and it is safer if AddTool keeps the refs. add() also calls text(name) twice, so it makes two strings where it made one; both get tracked and freed. The shared fixture has to include AIUnicodeString.h and dispose its strings before the rest of its own teardown runs. The existing interface and toolbox tests should pass unchanged. A failed Initialize should now show up as a test failure in both fixtures.